The main window ignores model history and has no keyboard way to move between windows. Choosing an entry in the history list does nothing. The previous-model and next-model commands are dead. The history is neither restored at startup nor kept at exit. Next-window and previous-window do nothing either. Users should be able to step back and forth through past models, pick one from the history list, find their history again after a restart, and cycle through the instrument windows of the current model, wrapping at either end.

Right now CMainFrame's constructor wires up only the cascade, tile and arrange window commands plus the help ids, which do nothing. OnHistorySelChange throws away its index. Create returns true without touching any state. OnClose saves the placement and flushes settings, but nothing about history. The app now owns a CModelHistory, reachable through History(), and a primaryModel pointer, so the frame can route to them. Previous and Next go straight to the history. A selection change calls Choose(index), then CollectGarbage, probably so that models left unused by the replay are cleaned up. Load goes in Create and Save goes in OnClose. Save sits next to the settings flush, in the part that only runs before closed_ is set, so it happens on each close attempt, before the document save questions.

For window cycling I keep a windowIndex_ member and step it through primaryModel's Instruments(). I use the primary model rather than the active frame because primaryModel is the model that records history, and its instruments are the set the user means. With no primary model, or one with no instruments, the command returns early.

The index is moved by the direction, then wrapped. At count or beyond it goes to zero, and below zero it goes to count minus one. Because windowIndex_ is remembered between calls, a stale value can be at or above count after instruments close. The first of those checks then resets it to zero, which keeps the lookup in bounds. Activation happens only when FirstFrame() returns a frame. windowIndex_ needs declaring in the header, and harmony/ModelDoc.h has to be included.

Tests should check that Next and Previous wrap both ways across three instruments, and that nothing happens with zero instruments. They should also check that a history selection reaches Choose with the same index, and that history is loaded on Create and saved on close.